When writing the export package fails in the archive dialog, the user currently sees two error boxes: one from the archive dialog and a generic one from the export. Also, the project stays locked while the user reads the message. Failures should be reported once, and the project released before the message appears.

Today frmBackup::CreateZip shows a Critical box with texts.failed and the reason when m_change->prepare fails, and again when archive.write fails. It then returns false. The export form only knows that the modal dialog was not accepted. It discards the staged change and shows its own Failed box. So an archive failure produces two boxes. Because the export discards only after the dialog closes, other programs keep waiting for the project while the first box is open.

I am putting both failure paths through one TellFailure helper. It discards m_change if one is set, records that a failure was told, and then shows the message built from m_profile.backupTexts.failed. Discarding first matters: the lock should last no longer than the run, not until the user dismisses the box. I expose the recorded flag to callers so the export can stay silent when the archive dialog has already spoken. A cancelled save dialog tells nothing, so the export still shows its own message in that case. Tests should check that exactly one failure message appears, and that the project is left neither locked nor numbered.